Files and folders that the node keeps for itself, such as the key that signs MCP tokens and the spec files of agent threads, are read with no regard to who owns them. A symbolic link, a file owned by another user, or a group-writable file is taken as it is. A key readable by others has its mode quietly tightened and is kept. What another local user could plant or read should be refused instead, with an error that names the path and says what is wrong with it. Callers must be able to tell that refusal apart from an ordinary read failure.

Today `ReadFile` opens the path through `OpenRead` and reads it in 64 KiB chunks until end of file. It follows links and never looks at the owner or the mode. The MCP keep reads `mcp.key` that way. When the key's group or other bits are set, it chmods the file to 0600 through std::filesystem and keeps the key. Thread adoption reads spec files the same way. I want two checks in the files layer: one for a folder and one for reading a file, both tied to the effective user.

For the file, I don't want to stat the path and then call `ReadFile`, because the path could change between the check and the read. I'll open with O_NOFOLLOW, so a link fails with ELOOP, which I report as a link. I'll then fstat the descriptor I'm about to read, so the check and the read concern the same object. O_NONBLOCK keeps a FIFO sitting in the file's place from holding up the open, and the S_ISREG test then rejects it. To share the read loop, I'll pull it out of `ReadFile` into a helper that takes a raw fd. For the folder, lstat is enough: reject a link, reject anything that isn't a directory, then apply the same owner and mode test.

That owner and mode test requires st_uid to equal geteuid() and no 022 bits set. A secret also must have no 077 bits. These refusals carry their own error kind. Callers can then go on regenerating a key that is simply missing or short, and refuse one that belongs to someone else. The keep's chmod tightening goes away, since a loose key is now refused. The node checks its folder, the agents folder when it exists, and the key before it starts listening. Adoption logs the refusal and adopts the thread without its spec.

Tests should pin down the following. A link, a FIFO and a group-writable file are each refused with the new kind. A secret at 0640 is refused, while a non-secret at 0644 is read. A missing file gives the errno error, not the new kind. The keep's test now writes its short key at 0400 instead of chmodding it to 0644.